The shutdown-strategy, create-communication-path and path-attributes dialogs in the hardware manager view offer no way to reach context help. Users expect a Help button on each that opens the matching help topic, the same way the rest of the console does.

Right now HwmanView builds ShutdownDialog, CommPathDialog and AttributesDialog with only their data and the parent widget. None of them can open help: the view has no help hook, and AttributesDialog's button box holds only Ok. The view should not know about the shell frame, so I'll give it a callback, OnHelp, stored in help_. HwmanWindow wires that callback to shell_->Frame().ShowHelp(id). Each dialog takes an optional std::function<void(int)> and calls it with its own help id when the Help button is pressed. I prefer this to passing the frame or the launcher into the dialogs. Dialogs stay testable on their own, and they also work when no handler is set.

The edge case is an empty callback, since the default argument is {}. The helpRequested handler has to check it before calling, so a dialog with no handler does nothing on Help. AttributesDialog uses kAttributesHelpId. The other two dialogs already take a third constructor argument the view can pass help_ to, probably with their own Help buttons and ids, and I still need to check those. A test should build ShutdownDialog with a handler, click the Help button in its QDialogButtonBox, and assert that the launcher receives "hvntmain.hlp#3006".